The LCD readout and the FND readout each repeat the same background setup: fill the image with the back colour, then draw a light top and left edge and a lighter bottom and right edge. Only the brightness amounts differ. Keep that framed-face look in one place so both widgets stay consistent and simpler to maintain.

Right now CLcd::Render builds a premultiplied ARGB32 image of w by h and fills it with m_BackColor. It then draws one-pixel strips along the top and left edges in ColorAdd(m_BackColor, 100), and along the bottom and right edges in ColorAdd(m_BackColor, 160). CFnd::Render does exactly the same with 70 and 120. I am moving this into a single helper that takes the size, the back colour and the two brightness offsets and returns the prepared image. Each Render then only opens a QPainter on that image and goes on drawing text as before. A base class would be heavier than needed, since only this one step is shared.

The helper has to keep the same drawing order, the same image format and the same edge geometry, so that the right and bottom strips still overwrite the corners. w and h are already clamped to at least 1, so the one-pixel strips are always in bounds. A useful test renders both widgets at a small fixed size and checks that the fill colour and the four edge pixels match the old output for each set of offsets.